A bare image map can be created on its own, and it quietly answers every pixel, value and depth query with zero. That hides mistakes. Loading 8- or 16-bit grayscale TGA files also asks the user a pixel-depth question that doesn't apply. Only real image formats should be usable, and grayscale loads should ask nothing.

The current test constructs a plain KImageMap and checks its fallback behaviour. Its name is "(internal)" and pixelDepthOption defaults to OptionGray24. pixelValue, value, filteredValue and askPixelDepthOption all return 0, and setPixelDepthOption stores what it is given. The test also checks isKindOf in both directions against KImageMapTga. Those zero answers are the problem: a map that is not a real format still looks valid. Since the base is probably becoming something that cannot be instantiated on its own, this test no longer has a meaning, and it probably would not compile either. I am deleting it rather than rewriting it against a subclass. The remaining tests already exercise KImageMapTga directly.

Alongside this, the TGA round-trip test needs adjusting. It should answer the pixel-depth question only for depths other than 8 and 16. At the end it should assert that ui.unansweredQuestions is 0, so any stray question on a grayscale load fails the test.